A channel list can come from the receiver only in part. The now-running page can stop short, with or without the receiver having said how long it would be, or the coming-up page can be refused. When that happens, a channel must never show a programme that belongs to another channel. Each row should carry its own titles or none at all, and heading rows should carry nothing. The current tests only exercise pages that arrive whole, so a misalignment in any of these cases would go unnoticed. I want each of these failure cases covered by the tests.

The existing test in this suite loads a large generated bouquet and checks three things: every channel except the markers gets a title, and each of the epgnow and epgnext pages is asked for exactly once. Every page in it arrives whole. As I understand the window, it reads the pages as they come in rather than waiting for the full body. If so, the risky moment is a page that ends early. A parser that pairs entries with rows by position could slip, and then a later row would show an earlier or later channel's programme. A count of titled rows would not catch that, because the count can be right while the titles sit on the wrong rows.

So the new test has to make misplacement visible. I give every non-marker channel of a generated 1000-channel bouquet two events named after the channel itself: "Jetzt auf" plus the name, running now, and "Danach auf" plus the name, half an hour ahead. Then every row can be checked on its own. A non-empty detail text must equal "Jetzt auf" plus that row's name, and its tooltip must start with "Now: ". When the coming page is expected, the tooltip must contain "Next: " and end with " Danach auf " plus the name. When it is not expected, "Next: " must be absent. Heading rows must have an empty title and an empty tip. This per-row check is what catches a shift; totals cannot.

I drive three cases through a data table using the fault helpers the scenario already offers.

The first is epgnow truncated with announceFullLength turned off. The window cannot tell that the page is cut, so I expect some titles but not all.

The second is the same truncation with the length announced. Here the window can see the page is short, and I expect no running titles at all.

The third is epgnext refused with a 500. I expect every running title and no "Next:" anywhere.

In both cut cases the coming page is intact, so the tips should still carry "Next:".

The quietly cut case needs one more check. The titled rows must form an unbroken run from the top, the rows before the cut. Markers fall every 100th row, so the number of titled rows has to equal lastTitled + 1 minus (lastTitled + 1) / 100. A gap or a stray title further down would break that equation.

For timing, I spy on List4's detailsChanged signal. After clicking the bouquet I wait with QTRY_VERIFY until the spy has caught something. That avoids a fixed sleep, and it still works in the fully cut case, where nothing may ever become titled. Probably the window still emits the signal once it has given up on the cut page; that is worth confirming while writing the test. The test also needs QSignalSpy included.

Separately, the click benchmark gets a change. It now waits 250 ms inside each round after the titles arrive, instead of once at the end, so that each round starts from a window that has already given memory back. It also reports how long malloc_trim(0) takes. That change is independent of this test, but it should land with it.